When a form is shown and its bounds are then set, it should read back those same bounds, whatever frame the window system draws around it. This should hold for sizeable, dialog, tool-window and borderless styles, and for both a plain move and a move with a resize. NormalBounds should agree with the bounds, and the client origin should sit at the given top-left corner. This needs to be tested so that the frame's thickness cannot quietly shift a window's position or size.

The existing WindowState test covers the normal bounds surviving a maximise and coming back on restore. It never checks what a shown window reports right after SetBounds. Frame styles differ in decoration, so this is the case where an offset can creep in: bounds that include the frame on one path and exclude it on another. The client origin also needs a look, since the rule we want is that it starts at the bounds' corner.

The test should loop over bsSizeable, bsDialog, bsToolWindow and bsNone, each with its own rectangle. For each, it creates the form at the origin with the right size, shows it and processes messages. It then applies two rectangles: the first keeps the size and only moves, the second moves and also grows by 20 wide and 10 tall. That separates the move-only path from the resize path, which are probably handled differently. After processing messages it asserts BoundsRect, NormalBounds and ClientOrigin, tagging each failure with the style so a broken frame type is easy to spot. The form is hidden at the end of each case. If this fails for some style, the bounds bookkeeping on that path needs fixing.